The menu's profile item cannot be driven over D-Bus. Clicking a profile in the menu starts that profile, or ends everything if it is already the running one. Something outside the menu, such as a shell extension panel, has no way to do the same, so it cannot offer profiles the way the tray menu does. Please expose that same action on the D-Bus interface. It should take a profile's id, report whether Torvel ends up active, and return the message the user would see. A bad or unknown id should be rejected without changing anything.

The D-Bus service already mirrors several menu actions. Extend returns an ok flag and a message, and there are PauseAutomation, ResumeAutomation and the profile editing calls. The menu's profile item has no counterpart. The tray's own controller probably needs one now that the desktop panel may show Torvel through a shell extension instead of the icon. I'll add a ToggleProfile slot next to Extend and document it in the service's method list as taking an id and returning (active, message).

The implementation reuses profileWithID, which already fills an error for a bad id. On failure the slot calls fail with kErrorInvalidArgument and returns, so nothing changes. Before toggling I note whether the profile is the active one, by comparing state_.activeProfileID() with profile->id. I then call profileLibrary().toggleProfile with a copy of the profile rather than the pointer, because the list the pointer reads from may be replaced while toggling, and the menu hands over a copy too. The returned bool is state_.isActive() after the toggle, not the inverse of "ends". The reason is that automatic triggers can keep the computer awake after a profile ends. The message should also match what Activate would say, so it uses activationText unless the toggle ended the profile and nothing else holds, in which case it uses the "intent.dialog.off" text.

I could have answered by inverting the previous state, or returned a separate text of my own. Reusing Activate's wording keeps the menu, the intents and this call saying the same thing. Starting a second profile while one runs must switch to it rather than end everything. Only toggling the running profile ends the session.

The existing bad-input table test gets three ToggleProfile rows: an empty string, a profile name instead of an id, and a well-formed but missing id. Each must fail with the invalid-argument error. The loop should now also check that status()'s profileID is the same before and after, since a failed toggle must not start or switch anything. The stored file and countdownEnd checks already cover the rest.

The action test walks the menu's behaviour in order. Toggling the freshly created profile returns true with "Torvel is keeping the computer awake.", and status reports its id, compared uppercased because the id's case may differ. About two hours remain, with some slack. Toggling the Presentation profile takes over and still returns true. Toggling Presentation again returns false with "Torvel is off. The computer can sleep as usual.", and status no longer carries profileID or remainingSeconds. The pair comparison needs the utility header.